The pay slip layout keeps its document font, its dotted caption-and-value fields and its "Fait a ..., Le ..." signature line to itself. Other printed documents need the same look. Today they would have to copy these pieces and keep the copies in step. The pay slip's font, dotted value fields and place-and-date line should be shared, so every document that uses them prints alike.

In the pay slip layout source, the font helper `PixelFont` sits in an anonymous namespace. The layout class holds only a bare `mFaitTexte` label for the "Fait a ..., Le ..." line, with nothing written over the dots. The slip builder also keeps `FamilyText` and `BankAccountText` private. I want the font, a dotted caption/value field and the place-and-date line declared in the header so other documents can build them. Sharing them keeps one copy rather than a second drifting one.

I'm renaming `PixelFont` to `DocumentFont` and exporting it. I'm adding `AddDottedValue`, which returns the empty value label that sits over a grey line. For the place and date I'm adding a `TFaitLeFields` struct with its own `MoveTo`, because the layout moves the signature block after laying out the lines. A lone label can't keep the place and date labels aligned 5 px above the text on its own. Their horizontal offsets come from font metrics of "Fait a " and of the text up to and including ", Le ". So the caption must contain ", Le ", because `indexOf` returning -1 would misplace the date. `mFaitTexte` becomes `mFait`, and every use of it in the layout needs updating. A test should check that after `MoveTo(top)` the text sits at top and both values at top - 5, and that `DocumentFont` sets the pixel size, bold and underline as asked.